The game can't be paused: heat keeps rising and the end-screen countdown keeps running whenever the player steps away. After an end screen the only choice is to quit, because a fresh round can't be started. Players want a pause key that truly freezes the game and a way to start another round from an end screen. Each round's end screen should still last its own few seconds, even though the run keeps counting end time across rounds.

At present applyHeat adds heatRate times deltaTime to bodyTemperature on every frame unless the game is won. checkEndStates adds deltaTime to endTimer whenever an end text is showing. endScreenOver compares endTimer against endScreenSeconds over the whole run. A pause flag therefore has to stop both the heat and the end timer, but checkEndStates must still return the end text so it keeps drawing. For rounds I could reset endTimer to zero at each new round, but endTimer is meant to keep counting the run's end texts. Keeping endTimerAtRoundStart and measuring from that point leaves the run total intact while giving each round its own window.

This test fixture's resetGlobals has to clear the new globals. The test should pin several behaviours. While paused, heat stays at zero and a loss still reports GameOver, with endTimer left at 0. Unpaused at 2 s per frame, two frames are not over and the third is. After the round-start mark moves up, the screen is not over until a further step of more than four seconds, and endTimer keeps the total of 10.01.